Text fields and text views can only delete backwards one character at a time. The Delete key, Ctrl+Backspace and Ctrl+Delete do nothing useful. Editing should support forward deletion and deletion by words, the way the desktop platform's own text fields do.

Today backspaceRange returns the selection if there is one. Otherwise it returns the character before the caret through characterRangeBefore. deleteBackward on the editable text and on the TextInput interface is the only deletion path. Meanwhile movedOffset already knows how to step the caret by character, word or line in either direction. So I'll generalise instead of adding a forward twin: deletionRange(text, selection, movement) keeps the selection if it is non-empty. Otherwise it spans from the caret to wherever movedOffset lands, ordering the ends so that backward moves work too. At the text's ends the move stops, so the range is empty. That replaces backspaceRange outright.

The TextInput virtual becomes deleteText(movement), with deleteBackward kept as a convenience for characterBackward. The field and view overrides follow. The key mapping and the recording names move to movement-based actions. An empty deletion still asks the delegate, as backspace does. Tests should cover a selection winning, forward and backward by character and word, and both text ends.